When a date field is wider than its drop-down calendar, the calendar opens flush with the field's left end, far from the calendar button the user clicked. The calendar should appear under the button that opened it, ending at the button's right edge, while still staying on screen.

Today showCalendar puts the calendar's top-left at mapToGlobal(QPoint(0, height())), the field's bottom-left corner. It then uses the screen's availableGeometry to keep it within the screen, and flips it above the field when there is no room below. For a narrow field this is fine. For a wide field, the calendar hangs off the left end, away from calendarButton_, which sits at the right. I want the left edge to be the larger of two values: the field's left, or the button's global right edge minus calendar_->width(). When the field is narrower than the calendar, the first value wins and nothing changes. When it is wider, the calendar ends at the button's right edge.

I set this x before the screen clamp runs, so the existing clamp still keeps the calendar inside the available geometry. I take the width after adjustSize so it is current. A test should open the calendar on a field wider than the calendar and check that the calendar's right edge matches the button's right edge. A narrow field should still line up with its left end.